The fault-case scenario runner cannot check latency or hangs today. A case file can say which commands were issued, which faults fired, and whether miscompare files were written. It cannot say that command latency percentiles must sit above or below a bound, for example that p99.9 reaches at least 100ms when a hang is injected, or that p50 stays below 10ms. It cannot require that the agent dumped its command sequence when there are no miscompare files. Also, a block the agent names after a hang fault is not matched to that fault. These checks are needed so hang and slow-device scenarios can be verified.

Right now runFaultCase reads the case's expect table and checks several things: issued command kinds, min_commands, which fault kinds fired, the agent's named LBA, and the three output files. hitBy links a named block to a fault through lba, through landedAt for a misdirect, or through firstLba for a splice. A hang fault probably records the first block it stalled on in firstLba, so the agent naming that block today is reported as "no fault hit". I'll add "hang" to the firstLba branch next to "splice".

For latency, DriveReport now carries a per-kind map of LatencySnapshot. The case documentation says the bounds cover every command's latency, so I'll merge every kind into one snapshot with add() rather than check each kind alone. The case writes bounds as inline tables under latency_at_least and latency_below, keyed like "p99.9" or "p50", each mapped to a duration string. I'll parse the duration with cli::parseDuration from Units.h, the same parser the CLI's --interval uses. That keeps case files and the command line on one syntax. The fraction comes from the key with its leading "p" stripped, divided by 100. I'll compare against percentileNs converted to seconds. at_least fails when the value is below the bound, and below fails when it is at or above the bound. A duration that does not parse also counts as a problem, and the message reports the measured seconds and the bound's text. A malformed key would make stod throw. That is acceptable for hand-written case files, but it is worth keeping in mind.

For trace = true, I only need one output file whose name contains "_trace_". This sits apart from files = true, which still demands exactly three files that all exist.

The case header documentation has to describe trace, latency_at_least and latency_below. The tests worth having are a hang case that names the stalled block and passes a p99.9 at-least bound, a normal case that stays within a p50 below bound, and a case asserting trace whose trace file is missing, which should report the problem.